The password tests keep their own code for launching the command-line tool, and other test suites each carry a near-identical copy. The copies have drifted. Here a run that hangs is never killed: the test just waits out its timeout and then reads whatever is there. Exit codes are also read slightly differently from one place to the next. I want the password tests to start, feed and wait for the tool in the same way as the other suites, with the same timeout, hang handling and exit-code meaning. Behaviour under test must stay unchanged, including the own-session, no-terminal runs.

Today Test_Password defines its own Run struct and a cli() helper. The helper builds a QProcess in the scratch folder and puts the child in a session of its own through a child-process modifier calling setsid, so it has no terminal. It then writes the input, closes the write channel and waits up to 120000 ms. The exit code counts only if the process exited normally and is -1 otherwise. The test that checks the password never shows up in /proc builds yet another QProcess by hand. It asks for waitForFinished(120000) and then exitCode() == 0 without looking at the exit status. Neither path kills a child that overruns the wait. A hang is simply left behind.

The test support header is gaining a shared set of helpers behind CORVANTA_CLI_PATH. Cli_Run carries the exit code (-1 when a signal ended the run), the output and the errors. start_cli launches the tool with optional NAME=value environment settings and an optional in-child hook, and does not wait for it. finish_cli writes the input, closes stdin, waits up to 300000 ms, kills on a hang and collects the result. run_cli chains the two. The CLI suite and the memory and open-files tests are moving onto these helpers too. So the right move here is to drop the local struct and process code rather than patch its timeout and hang handling in place.

Test_Password's cli() stays as a thin wrapper so the call sites keep reading the same. It calls run_cli with the scratch path, the input, no extra environment, and the setsid lambda as the in-child hook. That keeps the "needs a terminal" case meaningful: without the new session, the tool could find a controlling terminal when the suite runs interactively. Every local variable typed Run becomes Cli_Run. The fields keep their names (exit_code, out, err), so the assertions need no other edits.

The /proc test needs the process alive before it finishes, so it cannot use run_cli. I use start_cli with the scratch folder and no hook, which matches the current code: there was no setsid there before either. I keep the waitForStarted check and the reads of cmdline and environ through processId(). I write the secret and close the write channel by hand, then let finish_cli do the waiting. finish_cli writes its empty default input and closes stdin a second time; that should be harmless, but it is worth keeping in mind. The final check becomes a QCOMPARE on the exit code, which now also reports -1 if a signal ended the tool. The old check would have read a meaningless exitCode() in that case.

The includes need care. QProcess no longer needs its own include here, since the header now brings it in along with memory and functional for unique_ptr and std::function. QTest is also dropped from this file, so I still need to look at whether the support header or another include brings it in, or the QVERIFY and QCOMPARE macros will break. unistd.h stays because the wrapper still calls setsid. QSet stays for whatever uses it further down.

A test should pin down that the behaviour is unchanged. The encrypt/list/decrypt round trip with a password file, with both a path and "-" on stdin, must still pass. The run without a password still reports "protected by a password". A wrong password still reports "wrong password or damaged container" and leaves nothing unpacked. The -p run in its own session still says it "needs a terminal". The secret never appears in /proc. The longer 300000 ms wait and the kill on overrun only change what happens when something is already wrong: a hang now ends with a killed child and a -1 exit code, not a stray process.